The depth searches evaluate the factored forces on an axis many times per solve. Each evaluation goes through the general strength-reduction path, which decides afresh whether the rule follows the axial load or the net tensile strain. The choice cannot change within one axis search. I want that choice made once per search, so the repeated per-depth evaluations stay cheap while the results stay identical.

Today AxisForces::operator() calls factored_forces on the nominal forces, the rule and the depth C, and counts each call in evaluations. As far as I can tell, factored_forces has to work out which kind of rule it holds on every call. I plan to add two entry points beside operator(): by_axial_load and by_strain. The first feeds load_phi with the nominal axial load n.P. The second feeds strain_phi with C. Both pass the result to factored_by. The searches' DepthForces can then pick one of the two once and call it at every depth. Each entry point must still increment evaluations, so the counts stay comparable. I am keeping operator() for callers that don't specialise.

I am also moving rule_for_axis into the header as an inline function. It is tiny: when rule.BASIS is nonzero, it sets rule.DT to farthest_bar_depth. That needs section/bars.h included here, and the out-of-line definition comes out of the source file. A test should check that both new paths give results equal to operator() under each rule kind, and that each path advances evaluations by one per call.